When the headless command runs from a scheduler and every page download fails, for example because the network is down or the sites cannot be reached, it still exits with status 0, as if the run went well. Nobody is alerted. The run should instead end with its own distinct non-zero status and a clear message saying nothing was gathered and how many downloads failed. The report should also carry a heading with the run's date and time, so logs can be told apart.

Today prepareAndRun returns 1 when start-up is not Ready or when the run ends early, and 0 otherwise. runHeadless returns 2 for a missing --ini file. A run where every fetch failed therefore looks like success. These bare numbers also need naming, so I'll replace them with kExitRan, kExitNoRun and kExitUsage, and add kExitNothingGathered (3) beside them in the header. The test I'll use is frontEnd.gathered() == 0 together with frontEnd.failedDownloads() > 0. Keying on zero gathered alone would wrongly flag a run that simply had nothing new to fetch, which must still exit with kExitRan. The count comes from the front end. PageFetcher now tells it of each failure, with a cause such as the fetch description or "status N". PageFetcher::again passes an empty cause, so a refetched page is not counted twice. I still need to check that the headless front end's counters really count those downloadFailed calls.

I'll also call setHeading with run::dateTimeText(clock.now()) before the session starts. That needs run/reporter.h, and it serves the new --quiet mode, where only reports under that heading are printed. Tests should pin down several cases: all fetches failing gives 3 plus the alert with the count; an empty site list gives 0; a partial success gives 0; and the existing 1 and 2 paths keep their numbers. The help text and header comment should state the new status as well.